The glyph editor can only be drawn one cell click at a time, and a wrong click, Clear or Invert cannot be taken back. I want to paint by dragging with the left button, shift the drawing by a cell, mirror it, turn it a quarter either way, and draw it from a text of hex values the way the readout shows them. Every action on the drawing, a whole drag included, should be undoable and redoable. The readouts, Text2, the size lists and the lock must behave exactly as if the user had done the same edits by hand.

Today GlyphEditor holds the editing grid, the miniature, the two readout grids, Text2, the frmmatrix lock, the orientation and chkdir. It changes them only through handlers named after their controls: Grid1_Click, cmdInverse_Click, Command6_Click, lstCol_Click and lstRow_Click through resizeMatrix, optvert_Click, opthoriz_Click and setChkdirValue. The readout rules live in those handlers, in updateReadout, padAndCollect and setFrmmatrixEnabled. Nothing records what came before, and the editor does not know what the size lists show. That text lives only in the window, so it could not be put back after an undo.

I could write the new operations straight into the grids and recompute the readouts. That would copy the readout and lock rules, and the copy would drift from the real ones. Instead I build everything from the existing handlers. A stroke clicks cells. A shift, a mirror, a turn or a drawing read from bytes calls Command6_Click and then clicks every set cell of the new drawing, row by row from the top and left to right. A turn first passes the swapped size through the size handlers. A private draw(Drawing, turned) does this, and drawing() reads the current cells back as the Drawing type. drawFromText reads through ByteReader for the readout in use. When the text gives no values that fit, it changes nothing and reports the reason. The header comment has to state these rules, because the tests check against them.

For undo I take a whole State: snapshots of all four grids, Text2, both list texts, the lock, the orientation, chkdir and whether chkdir is enabled. I need Grid::Snapshot for this, so I still have to check what Grid offers. Handlers call each other, so a small RAII Step with a depth counter makes sure only the outermost call records. When the outermost step ends, the editor compares the state with the one it had at the start and records only if the two differ. Because of that, setChkdirValue and optvert_Click can open their step before their early returns: a refused change leaves no step behind. In resizeMatrix, though, the step opens after the check that the item gives a size, so a bad item never starts one. resizeMatrix now also takes the list text, stores the item and emits sizeListsChanged when that text changes. historyChanged tells the window to refresh its undo and redo buttons.

A stroke has to be a single step even though it spans several events. Grid1_MouseDown opens it and Grid1_MouseUp closes it. The first cell is clicked, and the state it takes decides whether the stroke sets or clears. Each later cell is clicked only if its state differs from that, so a stroke never toggles back and forth. Any other action must end a stroke left open, so that a lost mouse-up cannot merge unrelated edits into one step.

The history needs bounds. It keeps at most kMaxUndoSteps (1000) steps, and fewer while the Text2 texts kept would pass kMaxUndoText2Length characters in total, since Text2 can be large. A new step clears redo. frmMain_LoadGrids clears both stacks, because setting up the window is not something the user did. lstColText and lstRowText begin as "Width" and "Height".

The tests need a model that also tracks which cells are coloured, since cells clicked or inverted since Clear show white when not set. The model should compare every field that undo restores. The fuzzer gains strokes, transforms, drawing from text, undo and redo. After each of these, every readout must match its line, and undo must return exactly the earlier model state.